The input test for one-shot keys checks the camera cycle (C going through follow, chase and free) and the respawn key (R spending the single respawn item), even though the scripted play tests already press C and R and trace the results. Keeping the same checks in both places duplicates coverage. I want this test to cover only what scripted play cannot show: F12's lighting switch, C taking the orbit view back to follow, and letter keys working in either case.

Right now TheOneShotKeys tests four things. F12 turns lighting off at once and leaves turning it on to the frame. With camera->mode starting at 0, 'c' cycles through 1, 2, 0, 1, and 'C' from mode 3 goes to 0. After PlaceAvatar, 'r' and then 'R' leave respawnItems at 0 and keep the first respawn point. The scripted play test already covers both the cycle and the respawn. It presses R at frame 125 and again at 530. It checks that the item is spent, that the point sits 0.3 above the ball and that the second press changes nothing. It also presses C, c, c. These checks go through real input and the real frame loop, so the direct calls here are redundant.

I'm keeping the orbit case. Mode 3 going to 0 on 'C' is probably not reached by the play script's presses, and it also exercises the upper-case path. The F12 check and the down/up letter-case table stay as they are. I'm dropping the avatar placement and the respawn assertions, and I'm rewriting the file header and the test comment so they say what is left and point out that the play tests press C and R. I'm not changing any behaviour. The fixture, PlayerWorld aliased as InputTest, still supplies camera, avatar and lighting.